The band writers drop the image's resolution. A TIFF, PNG, JPEG or BMP written in bands carries no DPI, so viewers and print tools fall back to their own defaults. Each writer should record the source's dots per inch in its own format's resolution field whenever that resolution is known.

Today the TiffBandWriter constructors take only the fd, size, channels, threads and, in one overload, the bigTiff choice. SetTiffTags writes the structural tags and nothing else, so no resolution tags are ever set. The other band writers have the same gap. I'll add a trailing const EmbeddedMetadata& with a default of {} to both TIFF constructors. Existing callers stay unchanged, and the delegating constructor passes the metadata through next to TiffNeedsBigTiff. The JPEG, PNG and BMP writers get the same parameter, so callers can treat all formats alike. Giving each writer the whole metadata struct, instead of a bare DPI number, leaves room for more fields later.

When dotsPerInch is set, I write XRESOLUTION and YRESOLUTION as floats, with RESOLUTIONUNIT set to inch. If TIFFSetField fails, failed_ is set, which matches how SetTiffTags is handled. If dotsPerInch is empty, none of the three tags is written. Tests should read the resolution back from a file written with a DPI, and check that a file written without one has no resolution tags.